Today the SAPI 4 engine can outlive the reading loop that registered its notification sinks. When the engine then fires AudioStart, TextDataDone, WordPosition and the like, the callbacks reach a Reader that no longer exists. Those late notifications should be dropped harmlessly, not crash.

TTSNotifySink and TTSBufNotifySink each hold a raw Reader pointer and forward callbacks such as AudioStart and WordPosition straight to it. The Engines object owns the engine and these sinks and lives longer than any single Reader. Reader's destructor only clears the MakeEngineSink and MakeBufferSink factories. It leaves the sinks registered on the engine, so a notification arriving after the loop is gone dereferences a dangling pointer. Since Reader is a QObject, I am switching the member to QPointer<Reader>. It nulls itself when the reader dies, and each callback can check it before forwarding.

Guarding alone is not enough. Reader's destructor should also unregister the sink by RegistrationKey, call AudioReset, and drop both sinks. Engines' destructor should unregister first, before releasing the engine and then the SAPI 5 voice. The buffer sink should still record m_done even with no reader attached. A test should destroy a Reader while the engine stays alive, fire each sink callback afterwards, and check that nothing crashes and Done() still follows TextDataStarted and TextDataDone.